Several test files each declare their own subclass of AppModel that re-exports the protected setters: a full one in the views test, a narrower one and a slide-only local class in another test. The copies drift apart. The tests should share one definition so that they stay consistent.

Right now the views test defines an OpenModel deriving from AppModel. It pulls in the constructor and the setters setInstall, setNotice, setPhase, setScreen, setSession and setSlides. Another test keeps its own OpenModel with only four of those setters, and inside one slot it declares a local SlideModel class just to reach setSlides. That is three hand-written copies of the same idea, and each one needs editing whenever AppModel gains a protected setter that some test wants.

I'll move one class, with the widest set of setters, into a support header next to await_task.h and test_profile.h, and include it wherever it is needed. Using the widest set means every current caller keeps compiling. Extra exposed setters do no harm to the tests. The local SlideModel becomes a plain OpenModel built from offlineConfig(). Making AppModel's setters public would also work, but it would widen the production API just for tests, so I'm not doing that.

Behaviour doesn't change. What needs checking is that both test binaries still build and pass. The shared header probably needs to include the app_model header itself.